When the click focus sits inside a subref that is also the current text, clicks and drags are still clamped to the page area or the last block's container. They can then land outside the subref. The point should instead stay within the subref's laid-out box, so that hit-testing and selection inside nested text behave properly.

Today ClampRectangle takes the page area's shape bounds. If the page area has at most one rectangle, it stretches the bottom to doc_bounds.bottom. A TODO marks the subref case as unhandled, so a point inside a focused subref is clamped to the whole page and can wander into the main text. The subref layout work now offers SubrefBounds, which gives a subref's laid-out rectangle. I can check for the subref and return its box before the rest of the page-area logic runs.

I only apply this when focus_subref is set and equals active_subref. A focused subref that is not the current text has no meaningful laid-out box for editing. If SubrefBounds fails, the code falls back to the existing page clamp instead of returning an empty rectangle. I keep the result as SubrefBounds returns it and do not take the line-border approach of rewriting top and bottom. Tests should check three things: a click beyond the subref's box lands on its edge when focus and active match; clamping is unchanged when the two differ; and the page-area behaviour holds when SubrefBounds reports failure.